When a photo holds more parts than the detector reads in one go, the extra parts are dropped silently. Nobody downstream can tell that the photo had more, so a reading looks complete when it is not. The cut is also made before boxes are clipped to the photo, so detections lying on the padding beyond it can take up places and leave real parts out. Separately, a detector network that answers in the wrong shape looks the same as a photo with no parts. Instead, the reading should keep the likeliest real parts, say plainly when there were more, and report a broken network as a failure.

Right now `peaks` sorts the candidates by chance, keeps those that do not overlap by half, and stops once it has `mostParts` of them. `Detector::parts` then maps each box back to photo pixels, intersects it with the image and drops any box with no area left. Because the cap comes first, a box that ends up entirely on the grey padding still uses a place, and the photo can come back with fewer real parts than exist. The caller gets a plain vector, so it has no way to know whether anything was cut. When the answer's shape is wrong, `parts` returns `nullopt`, and probably some callers treat that as "no parts".

I'll make `peaks` return every non-overlapping peak, likeliest first, and apply the cap in `parts` after clipping. `parts` will return a `found` list together with a `more` flag, and the cap moves into the header as `mostDetections` so the CLI and others can name it. `more` is set only when another valid detection turns up after the list is full. That means exactly `mostDetections` real parts does not set it. For the shape check, I'll pass the expected shape `{1, 5, cells, cells}` to `answerOnSquare`, which throws `BrokenNetwork` carrying OpenCV's message. The body map and the segmenter will check their outputs the same way, so all three networks fail alike.

Every caller of `parts` needs a look, since it no longer returns an optional. The part-reading path and the CLI should surface the overflow, and the CLI now counts parts per image. Tests should check these cases:
- `peaks` returns more than 32 boxes when they are given.
- `parts` with 33 or more valid detections keeps the 32 likeliest and sets `more`.
- Exactly 32 detections do not set `more`.
- Boxes that are wholly off the image do not use up places.
- A network answering in the wrong shape throws `BrokenNetwork`.